The tray GUI test harness carries its own machinery: it starts the virtual X server, launches the tray panel, creates scratch folders and installs a file-backed wx config, and the update window tests keep a private log collector. Other test suites need the same helpers and currently have to borrow them from the GUI session header. Meanwhile the app's update settings go through whatever global config object happens to be installed, so the tests never exercise the app's real settings storage. I want the harness to use shared test helpers and the app's own settings store, with all existing tests still passing.

Right now the session constructor launches Xvfb with `-displayfd 1`, reads the display number from a pipe, builds `displayName` and exports `DISPLAY`. `startTray` launches `trayer` by bare name with a hand-built environment. The destructor stops both processes through a local `stopProcess` helper that requests termination and waits. A `TempFolder` class lives in this file, which is why the plain update check test includes `GuiSession.h` even though it needs no GUI. On top of that, the constructor installs a `wxFileConfig` pointing at `settings.ini` in the session folder, and `resetSettings` wipes and flushes that global.

That last part is the real problem. The update settings code reads and writes through `wxConfigBase::Get()` and flushes after each write, so the tests only work because the harness swaps in its own config first. Once the app has a proper settings store that commits every write to disk itself, the harness should use that store and stop installing a global. `resetSettings` then becomes a `DeleteAll` on the store with no separate flush, since the store handles persistence. I'm assuming the store finds its file under `XDG_CONFIG_HOME`, which the constructor still points at `folder() + "/config"`, so test runs stay isolated. That is probably true, but I still need to check it.

For the processes I'd rather not keep another copy of launch-and-kill logic. The X server becomes a member object that owns its lifetime and exposes `display()`. The constructor just exports that value. For this to be sound, the member must be constructed before the constructor body runs and must outlive `wxEntryCleanup`. Members are destroyed after the destructor body, so that happens naturally. The tray becomes a `unique_ptr` to a spawned-process helper that takes an argument vector and an environment map. The destructor resets it explicitly after wx cleanup, so it stops before the X server goes away. I'll pass `/usr/bin/trayer` as an absolute path, because I can't be sure the helper searches `PATH`. The tray also no longer runs with the session folder as its working directory. Nothing seems to depend on that, but it's worth a glance.

`runProgram` gets simpler. It used to take a working folder and drain merged stdout and stderr through a pipe so the child couldn't block. With null pipes the child inherits the test's output streams, so there's nothing to drain and no deadlock risk. The folder parameter goes away, so any caller that passes one needs updating, and I'll search for them. A side effect is that child output now shows up in the test log. I think that's acceptable, and probably useful.

Other files follow from this. `TempFolder` moves to a shared `testsupport` header, and its `path()` now returns a filesystem path, so the update check test calls `.string()` when building the feed server. The update window test's `RecordCollector` becomes a shared log-capture helper held in a `unique_ptr`. It is created in `SetUp` and reset in `TearDown`, which probably restores the previous log target. Its records carry the level, so the failed-check test can also require `wxLOG_Message`. The update settings code switches every read and write to the store and drops its manual `Flush`.

As for tests, the existing update window tests are the main check. Their `SetUp` calls `resetSettings`, so defaults such as auto-check on and an interval of 86400 must come back after every reset. That only works if deleting from the store really resets state between tests. The failed automatic check should still produce a record containing the logged message text at message level. The session should still start with a working display and tray, and shut down without leaving Xvfb or trayer running.